Every packed row in the in-memory table owns its own heap block, so a large table makes one allocation per row. That adds allocator overhead and fragmentation, and it is the cost we packed rows to avoid. I want a table's row bytes to live in memory the table owns and hands out in bulk. Three things must still hold. Repeatedly editing cells must not let memory grow without bound. Adding a field must keep every row readable. A table filled by copying another must stay intact after the source is cleared or destroyed.

Today a PackedRow holds a unique_ptr<char[]>. FromTexts, PackedRowBuilder::finish and copy each call make_unique_for_overwrite for the whole block: a header of cell end offsets followed by the cell bytes. Every append, every setText (through pack) and every row repacked by addField is a separate heap allocation. The rows themselves are move-only because of that owning pointer. I want the table to keep one store of blocks. A row becomes a plain const char* into that store. The three factories take the store to allocate from, and the table passes its own store in appendRowViews, pack and commitRow's callers.

The catch with a bump-style store is that a replaced row's old block cannot be given back individually. setText repacks the whole row, so a table that is edited over and over would keep growing. I don't want per-block freeing, because that is just a heap again. Instead, after setText replaces a row, I sum the live bytes of all rows with a new bytes(cells) helper on PackedRow. If the store has given out more than twice that, I copy every row into a fresh store and swap it in. The factor of two bounds the waste while keeping rebuilds rare. An empty table has zero live and zero given bytes, so it returns early. Appends waste nothing, so only setText needs the check. Any other path that replaces rows through pack probably needs the same treatment, and I'll check for one.

addField has a subtle ordering. Each row is rebuilt by reading its old cells, so the new blocks must go into a separate fresh store. The old store can be swapped out only after the loop, or the reads would point at freed memory. copyFrom is similar. Copying into this table's store and then calling dropRowsAndSettings, which now clears the store, would destroy the new copies. So I copy into a local store first, then drop, then move the store in alongside the rows. The copies must never point into the other table's store, because that table can be cleared right afterwards. emptyTable and dropRowsAndSettings must clear the store along with rows_.

pack now allocates from the table's store, so it stops being const. The builder no longer needs to be mutable, and the header declaration changes to match. PackedRow loses its deleted copy operations. Copying one now just shares a pointer, which is fine as long as the store owns the lifetime. The PackedRow header comment should say the block belongs to the table's store.

One thing I still need to look at is whether anything keeps string_views from cell() across a setText. A compaction moves every row's data, so such views would dangle even for rows that were not edited. The view holds row ids, and viewRow returns pointers into rows_, which does not reallocate during compaction. So the ids and row objects survive; only the bytes move.

The test should build a table of text and integer rows, then edit a few rows thousands of times with texts of varying lengths. That forces several compactions. It should then copy the table, clear the source, and check that every row's text and number in the copy still read correctly.